The routine that builds a 16-bit PCM WAV header with deliberately chosen RIFF and data sizes lives privately inside one test file. Other tests need malformed or oddly sized WAV files too. They should all share one builder in the test fixtures rather than each keeping its own copy.

Today one test file has a local wavHeader(riffSize, dataSize, channels, rate) in an anonymous namespace. It writes the 44-byte header by hand: RIFF, the claimed RIFF size, "WAVEfmt ", a 16-byte PCM fmt chunk, bytes per second as rate*channels*2, block align channels*2, 16 bits, then "data" and the claimed data size. The sizes go in as given, so it can describe lying or truncated files that libsndfile's writer would never produce. I am moving that body into the fixtures next to writeTone, writeSamples and writeBytes, and declaring it in the fixtures header. The signature takes int channels and rate, which matches how the neighbouring fixtures take them.

The old local function stays as a thin wrapper that forwards to fixtures::wavHeader with its arguments reordered. That way its call sites do not change, and it keeps its defaults of one channel and 48000. The byte layout must stay identical. A test could check that the result is 44 bytes long and that the given sizes sit unchanged at offsets 4 and 40.